Printing the day chart currently works by hiding the window's buttons, date field and toolbar, grabbing what is left of the window, and putting the window back afterwards. The window visibly changes for the sake of the paper. The output is also only as sharp as the screen, so it cannot serve for files such as PDF or SVG. I want the chart painted straight onto any page or file, fitted to the area it is given, with no change to the window. Lines and text should keep the weight and size they have on screen. Rendering must not disturb the bar positions that mouse hit-testing uses on screen.

Today `PaintGraph` gives `m_painter.paint` the backing `m_image`. `ChartPainter` fills that image and opens its own `QPainter` on it, so the chart can only ever land in a screen-sized bitmap. I am changing `ChartPainter::paint` to take a `QPainter` and a logical size. The control then opens a painter on `m_image`, calls paint and ends the painter before `update()`. With that, a second entry point on the control can paint the chart onto whatever painter a printer or file writer supplies.

That entry point scales uniformly by the smaller of the target-to-widget ratios and centres the result in the target. It translates and scales the painter inside save/restore and clips to the widget's own rect. It returns early for a zero-sized widget or an empty target.

Fonts are the subtle part. A point size is resolved at the device's DPI and would then be scaled again by the transform. So I rescale the point size by the ratio of a plain image's logical DPI to the device's DPI. I skip that when the font has no point size or the device reports no DPI. I also replace the family with the one `QFontInfo` resolves to, so programs reading an SVG can find the face. The pen in `linePen` must become width 1, not the cosmetic 0, so lines scale with the chart instead of shrinking to a device hairline.

Painting writes bar geometry back into the day's records, and hit-testing reads those records. So I paint a copy of `m_day` and of the scale, the copied scale fitted to the widget height, using a fresh `ChartPainter`. The screen's records and label lists then stay as they are. The printing path and the main-window test also need rework. The test should check that the controls stay visible while printing, and that a page twice the client size shows the chart at twice its size with bars in the right colour on white. It should also check that hit-testing geometry is unchanged afterwards.